Documents with many shapes get very slow in this simulated host. Finding a shape by id scans the whole shape list. Deleting a set of shapes checks every shape against a list of ids and then removes each id from the selection one at a time. Bounds, positions and selection updates repeat the same scans, so costs grow with the square of the shape count. I want id lookups, bulk deletes and selection updates to stay fast on large documents. Shape order, insertion positions, and the order of the remaining selection must not change.

Today `Document::shape` walks `shapes` until an id matches. `deleteShapes` runs `std::remove_if` with `ids.contains` on a `QList`, which costs shapes times ids, and then calls `selection.removeAll` once per id. Elsewhere, `positionOf` and the trace code each run their own `find_if`, and `boundsOf` its own nested loop. Every one of these is a linear scan, and they are often nested inside loops over ids, so they become quadratic.

I want an id→index map kept beside the vector. I don't want a separate container of shapes, because order matters: `newShape` inserts at a position, and callers still index into `shapes`. So I am wrapping the vector in `ShapeList`. It keeps the vector's interface and adds `indexOf`. Keeping the map exact on every middle insert would mean renumbering the whole tail each time, and that brings the quadratic cost back. So I track `m_staleFrom`, the first index whose map entry may be wrong. A `push_back` at a fresh tail just extends the fresh range. An `insert` before the end pulls `m_staleFrom` down to the insertion point. `renumber` then fixes only the indices from that point onward.

`erase` is the awkward case. It is usually fed the tail that `std::remove_if` leaves behind, and that tail holds moved-from copies whose ids may equal those of shapes that stay. Patching the map from the erased range could therefore drop live entries. Instead, `erase` sets `m_rebuild`, and the next lookup rebuilds the map from scratch. `indexOf` also never trusts an entry blindly. It checks that the index is in range and that the shape there carries the id, and only on a mismatch does it renumber and try again. This does not cover reordering done through mutable iterators without an `erase`. An id with no map entry returns -1 without renumbering. That is only correct if ids are never reassigned in place after insertion, so I still need to check that nothing does that. Ids are assumed unique.

`deleteShapes` now returns early on an empty list and builds a `QSet` for the membership test. It rebuilds the selection in one pass, which keeps the selection's order and still drops every occurrence of a deleted id, as `removeAll` did. `Document::shapes` has to become a `ShapeList` in the header. `positionOf`, the trace path, `boundsOf` and `Server::members` switch to `indexOf`, and `members` no longer needs its `const_cast`. `positionOf` returned the list size when an id was missing, whereas `indexOf` returns -1. The callers I'm changing look up a shape they already hold, so this difference should not matter, but it is worth a look. `AddToSelection` gets a set for the same reason.

Tests should cover lookups after the following:
- appending
- inserting at the front, the middle and the end
- deleting a scattered subset
- `clear`

Every surviving shape should resolve to its true index, and every deleted one should give -1. They should also check that `deleteShapes` leaves the remaining selection in its original order, and that contour and trace shapes still land directly after their source.